Saving an exchange document is not reliable enough. The document is written beside the target and renamed over it, but nothing forces the bytes onto the disk first. A crash or power cut just after the rename can leave an empty or cut-short document where the good one used to be. The temporary name can also write over a file that happens to hold that name. The save should produce either the complete new document or leave the old one untouched. Each step that can fail, including a full disk or a failed sync, should be reported and be testable.

Today `writeDocument` opens a `std::ofstream` on a random name from `temporaryBeside`, with `trunc`. It writes a bare declaration with `<<` when libxml2 will not write one, and lets `xmlSaveDoc` stream through `writeChunk`. Then it closes the stream and checks the state. `ExchangeDocument::save` renames the temporary over the target. It catches `filesystem_error` and everything else, removes the temporary and rethrows or reports `cannotWrite`. The rename keeps a half-written file out of place while the process runs, but the data may still sit in OS buffers when the rename reaches the directory. After a crash the target can end up truncated. An ofstream gives no file descriptor, so I cannot call `fsync` or `_commit` on it. That is the real cause. The `trunc` open also clobbers any file that already has the generated name.

I want the whole sequence in one small helper, `detail::OutputFile`, built on C `FILE*` streams. Its constructor picks the temporary name beside the target and opens it with "wbx", so an existing name is never written over. `write` reports short writes. `commit` flushes, syncs, closes and renames, and clears the temporary path only on success. The destructor closes the stream and removes whatever temporary is left. I could add the sync to the existing try/catch in `save`, but that spreads cleanup across two functions. Every early `cannotWrite` in `writeDocument`, and the throw when `xmlSaveToIO` fails, would need the outer catch to tidy up. With the cleanup in a destructor, stack unwinding handles those paths, and `save` shrinks to a single call. The platform split for `_wfopen` and `_commit` versus `fopen` and `fsync` lives in one place.

Some edge cases matter. The bare declaration is no longer an unchecked `<<`. Its write result is checked and fails at once. `writeChunk` returns -1 whenever `OutputFile::write` fails. Once a write has failed, later writes and `commit` refuse, so a half-written temporary can never be renamed into place. I still call `xmlSaveClose` before `commit` so libxml2 flushes its own buffer through `writeChunk`. `commit` closes the file even if the sync failed. It reports failure when close fails, and a rename error through the `error_code` overload now becomes `cannotWrite` instead of a caught exception. Whether the parent directory also needs syncing after the rename is a further question. I leave it for now.

The helper checks `profiles::fileOperationFails` before Create, Write, Sync, Rename and Remove, so tests can inject each failure. The Write fault writes half the bytes and then fails, the way a full disk does. The includes here change to the new header plus `<string>`, and the ofstream and random headers go away. Other writers in the project may want the same helper. That still needs a look.

Tests should cover each injected fault in turn. An existing target must keep its old bytes, `save` must throw the "cannot write" error, and no temporary may remain beside it. The exception is the Remove fault, where the leftover temporary is expected. A successful save must produce exactly the same bytes as before, with and without an encoding in the declaration.